The machine is gaining MIDI input: following a leader's MIDI clock, opening a MIDI input port, and reading a MIDI control file that assigns notes and controllers to operations. Each of these can fail or need to tell the user something, such as the clock going silent, an input that will not open, or a control-file line that is skipped and why. Today none of these situations has a user message in German or English. Every new message kind needs a whole text in both languages, found reliably even though the number range for messages is nearly full.

Today the message texts sit in two tables, GermanMessages and EnglishMessages. Each is a list of number and text pairs. Kind k of TMessageKind has number FirstMessageText + k - 1, with FirstMessageText at 437, and MessageText works that number out inline and looks it up in the chosen table. A static_assert ties the table size to the last kind, LinkTempoOutside, which holds number 498. The captions start at 500 and run at least to 505 ("Link: 1 Peer").

The MIDI input work adds ten kinds after LinkTempoOutside: MidiClockLost, MidiInputCannotOpen, MidiControlLine and seven reasons for skipping a line. Counting on in a straight line would put MidiClockLost at 499 and the rest from 500 on, right on top of the captions. That is the real problem. The numbering no longer fits in one run.

One fix would be to renumber the captions further up. But they are looked up by their own numbers elsewhere, probably in many places, and moving them puts more at risk than splitting the message range. So I keep 437..499 as the first run and resume the messages at 510, running up to 519. The comment above the tables only leaves the numbers between the messages and the captions at 500 to further messages, so the room from 510 on is new. I put the mapping into one constexpr function, MessageTextNumber, next to the constants FirstMessageText, LastFirstMessageText, MoreMessageTexts and LastMoreMessageText. MessageText then calls it instead of doing its own sum. If k is at most the length of the first run (63 kinds), the number stays FirstMessageText + k - 1. Otherwise it continues at MoreMessageTexts. Two static_asserts hold the edges in place: MidiClockLost must land exactly on 499, and MidiControlAssignedTwice must not pass 519. If someone adds a kind in the middle, or too many kinds, the build breaks instead of a caption being read as a message.

The texts follow the enum's comments. MidiInputCannotOpen takes %1 for the input and %2 for the reason. MidiControlLine takes the file, the line number and the reason, and each reason kind quotes the line as %1. The assignment form "operation = note|cc channel number", the channel range 1..16 and the number range 0..127 go into the text, so the user can fix the file without the guide. German and English have to carry the same placeholders. The size static_assert moves to MidiControlAssignedTwice, and the existing assert that the two tables match in size still covers both languages.

Other places change with this. The test that walks every kind must run up to MidiControlAssignedTwice. The session and command-line code report these notices, for example printing MidiInputNotice and exiting when the input cannot be opened.

The test has to check that every kind from 1 to the last one gets a real text in both languages, not the fallback for a missing number, and that the values fill in the same way in both. That covers kinds on both sides of the split, 499 and 510. I also want at least one check where MidiControlLine's reason texts come out whole.